The fuzz targets that load a component stream each carry their own copy of the same steps. Each one reads the stream as binary or text, writes what it read back out in both formats, and then shows, resizes, paints and hides the form. Because these copies have drifted slightly apart, a fix made in one target does not reach the others. Writing a new target also means copying the scaffolding again. I want all these targets to share one path for reading, writing and showing, so that each target only states what is particular to it, such as an allowed class list or extra input to drive the form.

Today this target defines its own `Read`, which checks for the "TPF0" prefix and otherwise parses the input as text, with no class restriction. It also defines its own `ShowAndPaint`, which shows the form, pumps messages, resizes, invalidates, captures the window and hides it. `LLVMFuzzerTestOneInput` drops input that raises `EFilerError`, writes the component back out in both formats while tolerating refusals, and paints the result. A root that is a control but not a form gets parented into a temporary `TForm` host first. The scroll-bar and list-box target repeats almost the same read and write-back steps, but passes `kAllowed`. It also has its own `Collect`, and its `Exercise` shows the form and later resizes and hides it itself.

I plan to move all of this into a shared `fuzzstream` harness under "fuzz/StreamHarness.h". It will expose `RunOne(data, size, allowed, optional callback)` and a shared `Collect`. This target then becomes `RunOne(data, size, {})`, and the other becomes `RunOne(data, size, kAllowed, Exercise)`. Its `Exercise` is reduced to the per-control clicking, dragging, wheel and typing, with show and hide left to the harness. I prefer one call with an optional callback over separate read and paint helpers, because the two targets' drivers differ only in the middle step.

The harness has to keep what this target does now. It must treat an empty allowed set as "no restriction", still capture the window, and still host a bare control in a temporary form and unparent it before that form is destroyed. It also needs to run the callback only when a form exists. Probably the callback runs between show and the resize pass, because `Exercise` no longer shows the form and no longer moves the mouse away or resizes it. I still need to check the exact order inside the harness. The existing corpora should run without new crashes on both targets, including inputs that make `EFilerError` fire during reading or writing.